A run with a cubic vapour model fails today whenever a pure condensed component has no critical constants. An example is graphite in C + CO2 = 2 CO by Peng-Robinson. Such a solid never enters the vapour phase. It should be left out of the EOS instead of failing the whole run, so the gases keep their real-gas properties.

Today KRITIJ hands off to KRITVIR, KRITSRK or KRITPR. Each of these sets kCritMissing as soon as any component lacks Tc or pc, and ZUSTPAR then leaves EOS_MIX cleared. A pure solid with I_Cp of 3 or more and no critical data therefore knocks out the real-gas treatment of CO2 and CO, even though graphite forms its own phase. I will compute a mask of condensed components missing Tc or pc and keep it in EOS_MIX as leftOut. I set it in both THERMFU and KOEFINP so it lasts for the run, including the THERM_TP calls that follow. KRITIJ and its three helpers take the mask and skip the missing-data failure for those components only.

I am not inventing dummy critical constants, because that would put made-up parameters into the mixing rules. Their rows and columns stay zero. clearEosMix must not reset leftOut, and the comments on THERMFU, kEosParFailed and KOEFINP need updating. A gas that lacks critical data should still fail. A test should pin down that the Boudouard set at 1000 K and 2 MPa gives the closed-form Peng-Robinson coefficients and Gibbs energies for CO2 and CO.